When a law's title is too long and gets shortened into its name on XML import, the full title, law number and reading are thrown away. The tree window caption and the tree root show only the shortened name. We want the full title kept with the law and shown in those places.

Today convertLawXml shortens a long title to make the law name and reports that it did so. After that only the name survives. FrmTree sets its window title from store::GetHoutenName, and buildFlatTree and buildTocTree use tree.name as the root text, so a shortened law never shows its real title. The full title is still on the LawXml when importLawXml runs, and the number and reading are in the head, so the information exists and is simply dropped. I would keep it in the law's own database, in a small key/value table of 項目 and 値 holding title, number, id and reading. Putting it there rather than in 法典コード leaves the shared list's layout alone, and the data travels with the law's file.

A database made before this table existed has to read as empty. That covers old laws, and for them lawTitle falls back to the name. The same fallback applies when the law name is not valid or its file is missing. Writing uses an upsert on the key, so a re-import replaces the values. importLawXml reads any existing info first, so the law id, which the import does not set, is kept. It should write only when the text import was neither stopped nor cancelled. A test should write a title into a sample law and check that the tree root shows it.